The test helper that records mail sends still drives the component through its old `Send()` call. The component now takes sends by id together with a copy of its properties, and can hold several at once. The helper and the tests that start sends should use that interface, so they keep working and can still observe each send finishing.

Today `SendRecorder::sendAndWait` clears the record, calls `m_component.Send()`, and waits for `finished`. Several tests also call `component.Send()` directly and then wait through the recorder. The component now exposes `submit(id, properties)`, and it accepts more than one send, up to `MaxAhead` + 1. So the single no-argument entry point no longer fits. I'll give the recorder its own `send()` that submits the component's current `properties()` under a per-recorder counter, `m_lastId`, pre-incremented so ids count from 1. `sendAndWait` will go through it. Keeping the id inside the recorder means tests don't invent ids, and one recorder never reuses one.

The direct `component.Send()` calls in the delivery, faults and stalls tests become `recorder.send()`. The "one at a time" assertion that a second send is refused no longer holds, so it goes. The dispatcher test that needs a busy component probably has to fill it with foreign ids to make the dispatcher's own sends be refused. That test should then expect one `finished` per foreign send after `cancel()`.